The reader form tests have no way to check the newer viewing commands: zooming the note text, copying, select all, printing, reading and restoring the scroll position, and jumping to a checkpoint in a note. They also cannot control the window's clock or what the print dialog answers. The test harness needs to support all of this so these behaviours can be tested without a real printer, dialog or timer.

The fake rich pane in this test file only records the body it is given and returns queued find results. The pane interface now has more virtual members: zoom, vertical position and its maximum, view height, scrolling to a position or a named checkpoint, copy, select all and print. The fake has to override them all, or it probably stops compiling, and each override should leave something a test can inspect. I keep a zoom percent, a position, a maximum and a height, counters for copies, select-alls and prints, and a list of the checkpoint names asked for. ScrollToCheckpoint always returns true. ScrollToVPos clamps to the range 0 to MaxPos with qBound, as a real scroll bar's value does, so a test that restores a stale position sees it clamped rather than a value no real pane could hold.

The environment gains a steady clock and a print-dialog hook, so the fixture wires both to its own members. Seconds starts at 1000 and tests can move it forward. AskPrint is a std::function, which needs <functional>. When a test leaves it empty, the hook returns false, which acts like a cancelled dialog, so no test prints by accident. Tests should check that the zoom percent reaches the pane and that the clamped position is restored. They should also check the checkpoint names, and that Print runs only when the dialog is accepted.